The held-keys test covers only a few non-arrow keys, so nothing guards against other game keys or an invalid key code wrongly setting a movement flag. Broaden coverage so that only the four arrows set their own flag and no other key sets any.

The test loops over cases, each pairing a key code with the expected four MoveKey flags. It checks that PressArrowKey returns true exactly when some flag is expected and that state.MoveKey matches afterward. Today the only negative cases are kKeyK and the raw codes 36 and 41. That leaves gaps. Other letter keys the game handles, such as kKeyR and kKeyL, are never checked, and neither is a negative code like -1. A range check or table lookup inside PressArrowKey could mishandle that value, for instance by treating a signed int16 as an index.

I am adding kKeyR, kKeyL and -1 to the same table, each expecting all-zero flags and a false return. This fits the existing pattern better than a separate test. I assume kKeyR and kKeyL are already defined elsewhere; that needs a look. If -1 turns out to be mishandled, PressArrowKey itself has to be fixed. The longer initializer list needs rewrapping.